The main window can compute or check a list of fiscal codes on a background thread. It cannot hand the archive over as a file a spreadsheet opens. Today the only way to get one is the command line's `vivezecf archivio esporta`, and that writes the raw stored lines rather than a spreadsheet-ready file. The archive tab should offer an export that writes the same bytes as the command line, using the desk's list separator. It should run in the background with the usual row-counting dialog, so the window stays usable while a large archive is written.

Right now StartList builds a ListJob straight away from a lambda. The lambda reads its own PlaceRegister and calls CheckList or ComputeList. After that, the same function stores listOutput_, connects Finished to ListFinished, and disables actCalcolaElenco and actControllaElenco. It then opens a non-modal QProgressDialog. DropList turns the two actions back on. That whole sequence is the machinery an archive export needs as well. Copying it a second time would let the two copies drift apart, so I am pulling it out into StartListJob. StartListJob takes a caption, a work function returning ListOutcome, and the output path. StartList then just passes its existing lambda through.

The new actEsportaArchivioExecute does nothing if a list is already running or if LbCsv2 is not active. It proposes archivio.csv in the home directory and asks for a save file. If the answer is empty, it stops. PickExportFile is called instead of the file dialog whenever a test has set it, so a test can supply the path without a real dialog. The archive stays live while the job runs, and other desks keep adding records to it. So the thread must not read LbCsv2 directly. I snapshot the text into a TableFile built with FromText, hold it in a shared_ptr, and capture that in the lambda. This makes the export a point-in-time copy, and the window never touches the copy after the job starts.

The formatting itself goes to ExportArchive, given the copied lines, the output path, DeskListSeparator() and the watch. That is the same call the command line's Esporta now makes, so the window and the CLI produce identical bytes. This also explains why desk_locale moves under lists: both sides need it. The WatchList hook is kept so tests can observe progress exactly as they do for the other lists.

Other things have to change with this. actEsportaArchivio needs to be disabled in StartListJob and re-enabled in DropList. Otherwise an export could start while a computed list is running, and the reverse; the listJob_ guard catches that anyway, but the UI should show it. The header needs the new action, the PickExportFile hook and the StartListJob declaration. It also needs a forward declaration of ListOutcome, and the source needs the includes for archive_export, desk_locale, table_file and <memory>. The caption is now passed into StartListJob, and StartListJob should probably use it for the progress dialog.

A test should set PickExportFile to return a temporary path and trigger the export. It should wait for Finished, then compare the file with what the command-line export writes for the same archive. It should check that cancelling the picker starts no job, and that all three list actions are disabled during the run and enabled again afterwards. Ideally it should also add a record to the archive mid-run and confirm that the file reflects the snapshot taken when the export started.